Drivers and the poll engine have no way to record diagnostic events while they decode, paint or write parameters. Only the user-facing notifier exists. Drivers need an event log handed to them alongside the other dependencies, so that structured events can be captured without surfacing every one to the user.

Today a DriverContext carries only the shared state, the tile canvas, an optional ParameterView and the Notifier. PollEngine builds one of these in commitParameter, Values_Check, Read_All_Check and Read_One_Check, and none of them has anywhere to send events. I'll give PollEngine an EventLog reference through its constructor, store it as events_, and pass it into every DriverContext it builds. I prefer that to a global logger, because everything else the drivers use is already injected as a reference and can be faked in tests. Where no real log is wanted, a no-op NullEventLog fills the slot.

Every place that constructs a DriverContext or a PollEngine has to change with it. That covers the main window, which gets an events_ member, plus the benchmarks and the test fixtures. In this test file, RecordedDrivers gains a NullEventLog member next to the fake clock and indicator, and poll() hands it to the context it builds. Existing tests should keep passing with no change in behaviour.